When a web process never launches, the test build of the app leaves an empty window on screen indefinitely instead of showing the error window. Starts should give up after a bounded time, and tests need to shorten that bound. The test binary should also accept the same command-line options as the shipped build, not a hand-rolled subset.

Today the test main loops over argv itself and only recognises "--automation" and "--no-sandbox-check", setting fields on StartOptions before calling start(). The shell detects a failed start only when the web process terminates before its page commits. A process that never launches produces no such signal, so the window stays empty. I am adding a start limit to StartOptions, defaulting to the shell's generous default. The shell arms a timer that fails the start by closing every window, and the last committed page cancels that timer.

Tests need to shorten the limit, so the test build needs a third option. Adding it to the hand-written loop would further split this parser from the shipped one. Instead I route parsing through a shared read_command_line and answer, passing BuildKind::test. That way the test build accepts the shipped options plus "--automation", "--no-sandbox-check" and "--start-limit". answer probably handles help or bad arguments and returns an exit status when the process should stop, so main returns that status before calling start. A test should pin down two things. First, a short start limit with a view that never commits ends with the error window and the "no page was shown" reason. Second, a normal start never trips the limit.